The app server fixes the wire server's connection limits with no way to change them. Operators cannot set per-address connections, the pre-login connection cap, the idle timeout, or concurrent calls per session. They want these readable from the [DBPasswordCtrl] ini section, with the wire server's defaults kept when the keys are absent.

ParseAppServerOptions already reads ServerPort, ListenAddress and Workers from [DBPasswordCtrl], and it passes MaxObjects, SessionIdleMinutes and SessionMaxAgeHours through its limit helper, which has a default and a range. For these four keys I use std::clamp on ini.ReadInteger with a default of 0. I don't use limit with real defaults, because the defaults belong to WireTcpServerOptions, and repeating them here lets the two drift apart. So 0 means "keep the wire server's default". main sets wire.maxConnectionsPerAddress, maxUnauthenticated, idleTimeout and maxCallsPerSession only when the value is greater than 0. A negative value clamps to 0 and so also keeps the default. The upper bounds are 65536 for the two connection counts, a week in minutes for the idle timeout, and 256 for calls per session.

The AppServerOptions struct needs the four fields, each defaulting to 0. The header comment should document the keys. Tests should check that absent keys give 0, that out-of-range values clamp to the bounds, and that a negative value gives 0.